A proof runs its stimuli thousands of times. On every run it rebuilds the same frame bits: the stuffing frame, the frame itself, the data-phase frames, and arbitration's pairs of classic frames. That repeated work slows the steps, so a window waiting on them feels sluggish. Each frame's bits should be built once per proof and reused by every run.

Right now runStimulus takes the ProofFrame and builds its bits inside the switch on every call. It calls stuffingBits(), frameBits(frame), dataStuffingBits(frame.id), rateSwitchBits(frame.id) and dataErrorBits(frame.id) fresh each time, and arbitration presumably rebuilds its winner and loser frames too. None of these depend on the nodes, errors, distance or asymmetry. They depend only on the frame, which is fixed in the ProofInputs the Prover holds. So the Prover can build them once and hand them to every run.

I'll define a StimulusFrames type in the simulation source. The header only forward-declares it, so the Prover keeps a std::unique_ptr<const StimulusFrames> built in its constructor. That in turn needs the Prover's destructor declared in the header and defined where the type is complete. The arbitration contests use at most the first eight data bytes, so a frame with fewer bytes must still work. A test should check that each stimulus gives the same PairRun whether its frames are cached or built fresh.